The code that talks to the bridge process over the pipe needs tidying. Its exchange routine only sends the request frame, yet callers must hand it a modifiable frame, so a const frame cannot be passed. Each pipe transfer also clears its wait event by hand, which adds noise around every read and write. And the check that the bridge is still alive gives no reason why it asks the process instead of trusting pipe errors. Wanted: the same behaviour, stated more plainly.

The exchange member takes `wire_frame &request`, but all it does is pass the frame to `send`, which already takes `const wire_frame &`. Making the parameter const costs nothing and lets callers pass const frames. The declaration in the class and the definition both need the change. Callers that pass non-const frames still compile, though I will look for any that count on the old signature. In `transfer`, `ResetEvent(event_)` runs before each overlapped `WriteFile`/`ReadFile`. As I understand the Windows API, an overlapped read or write sets the OVERLAPPED's hEvent to nonsignaled itself when it starts, so the manual reset does nothing and can go. The wait on the event after an `ERROR_IO_PENDING` result stays the same.

In `running()`, the bridge counts as alive only if `WaitForSingleObject(process_, 0)` returns `WAIT_TIMEOUT`. Someone reading it might think a failed pipe write would be enough to notice a dead bridge. It is not: a write to the pipe of a bridge that has ended does not always fail. So I add a note there saying that, so nobody swaps the process check for error handling. A test should run several exchanges one after another on the same event and check that each one still waits for its own read or write to finish. It should also check that exchange accepts a const request frame.